The HTML viewer control always draws pages the same way: Tahoma at 8 points, the system window and text colours, a fixed browser-blue for links, 8-pixel margins, and a vertical scroll bar whenever the page is longer than the window. Scripts that place a viewer on a wizard page cannot match it to the rest of their design. They should be able to choose the text face and size, the background, text and link colours, the horizontal and vertical margins, and whether a scroll bar appears. Pages without a bar should still scroll by keyboard and wheel.

Today every choice about how the viewer draws a page is a constant at the top of the file. kTextFace is "Tahoma", kBodyPoints is 8, kMargin is 8 design pixels, and kLinkColour is RGB(0, 0, 204). font() builds its LOGFONT from kBodyPoints and kTextFace. lay_out() and lay_out_block() use kMargin for both the top and bottom gap and the left and right inset. scroll_by_lines() steps by scale(kBodyPoints * 2). paint() fills the background with COLOR_WINDOW and draws text in COLOR_WINDOWTEXT. relayout() shows the bar whenever layout_.height exceeds client.bottom. None of this can be changed from outside, and that is the whole gap.

I'll gather these settings into one value type on the class, called Look. Its member defaults are exactly the current constants, so a viewer nobody configures draws as it does now. I keep the comment about the hot-track colour next to the link default, because that is where the reason belongs. Background and text are std::optional<COLORREF>, so that "no choice" still follows the system colours and tracks theme changes, instead of freezing whatever they were when the control was created. I'm splitting the margin into width and height because the vertical margin feeds the top and bottom of the page in lay_out(), and the horizontal margin feeds left and right in lay_out_block(). Callers such as a script-facing control class probably want to set the two independently. One setter that takes the whole Look is simpler than many per-field setters, each of which would need to invalidate and relayout.

set_look() has to normalise its input. An empty face falls back to the default face. A non-positive size falls back to the default points, and anything above 72 is capped there, which keeps MulDiv and the line step sane. Negative margins are clamped to zero. After storing the look, fonts_ must be cleared, because its cache keys carry only size percent and style, not face or points, so stale HFONTs would otherwise survive. Then relayout() picks up the new margins and metrics and repaints.

For the scroll bar, needs_bar becomes look_.scroll_bar && height > client. The scroll position is still clamped against the full layout height regardless, so scroll_top_ stays valid and keys and the wheel keep working with the bar hidden. SetScrollInfo then gets a zero range, which hides it. I'll note that in a comment, since it looks like an oversight otherwise. Line scrolling should follow the chosen size, so it uses look_.points. In paint() the background now needs a brush of an arbitrary colour, so I create a solid brush wrapped in UniqueGdiObject rather than using GetSysColorBrush. The extra brush per paint is cheap.

Elsewhere, the header gains Look, set_look, a look() getter and the look_ member. A clear() that shows the empty page would help a control that resets content. The control-class registry is being extended with text, drawn and media control classes, and the one exposing this viewer will probably translate script properties into a Look. That wiring still needs a look on my side to confirm which properties map where.

Tests should pin down the following. Default Look values reproduce today's constants. set_look with an empty face, zero or negative points, points above 72, and negative margins yields the normalised values through look(). Changing points or face actually changes the created font, which shows the cache was cleared. With scroll_bar false and a long page, no bar is shown but scrolling by lines still moves scroll_top_, within the clamped range.